When the simulator runs a long wait and the screen has not changed for a while, the film skips ahead over that still stretch. It also does this while an animation is scheduled but has not started yet. A fade that begins two seconds into a wait then loses most or all of its frames. Delayed animations should be filmed frame by frame, and only truly idle stretches should be skipped.

The film probably decides to jump its clock forward when the picture has stood still longer than some still-stretch threshold. It judges this from the rendered pixels alone, so a pending animation with a start delay looks idle. The film leaps past the moment the animation begins, and the fade never gets captured at the 1/30 s frame rate. The leap condition needs to ask whether anything is waiting to move, meaning animations that are queued or delayed and not just running ones. It should not only compare frames. I also considered shortening the still threshold, but that only moves the problem to longer delays.

The test boots a 320x480 screen at scale 1 with no plugin and shows a red window. It schedules a 0.5 s linear fade to alpha 0 after a 2 s delay, then runs "wait 3". Afterwards the film must hold at least 15 new frames: the first still picture plus roughly one frame per 1/30 s of the fade. Without the fix the count should stay far lower. I need to check how the animation system exposes pending animations to the simulator clock. Once the fade ends, skipping should resume.